BoundedFetch and InstallerDownload each carry their own copy of two pieces of logic: cancelling an in-flight reply when the object goes away, and reporting the result from the event loop so the callback may destroy the caller. Keep one shared version so the two cannot drift apart.

Today both destructors do the same thing with m_reply. They disconnect it from this, abort it and deleteLater it. Both onFinished bodies also move m_done into a QTimer::singleShot(0, this, ...) lambda, call it with a copy of m_result if it is set, and then null m_done. The duplication is the only problem. The deferral exists so that `done` may delete the reporter, and the timer's context object keeps the call from happening once the reporter is gone.

I'll move both pieces into the UpdateRequest namespace. drop(reply, owner) is an ordinary function that does nothing for a null reply, which matches the old `if (m_reply)` guard. reportLater is a template over the result type, taking the std::function by reference so it can empty it. Because it is a template it has to live in the header, which now needs QTimer and functional. QTimer is no longer needed in either .cpp file. Tests should pin down two things. Destroying the object mid-request must not fire `done`. Deleting the object from inside `done` must be harmless. Also check that m_done is left null after reporting.